An object stored in a Value keeps a class pointer next to its shared pointer. This probably makes every Value larger than the inline numbers need. I want object Values to stay compact and still report their class cheaply, with a null object still giving nil.

Today the template constructor places a HeldObject, holding the shared pointer and a ClassInfo pointer, into the union, and marks the kind in a separate _kind field. So the object alternative is probably the widest member of the union. My plan is to merge kind and class into one 64-bit _tag. The Kind goes in the low byte, which kind() reads back by casting. A per-class number goes in the upper 32 bits, so the union only has to hold a plain ObjectPtr. Every constructor then sets _tag through tagOf instead of _kind. A non-template Value(ObjectPtr) does the real work, and the shared_ptr<T> template just converts and delegates to it.

The number lives on ClassInfo as a lazily assigned atomic, given on first ask (see Value::ClassPages). A copied ClassInfo counts as a new class, so it starts unnumbered. I have to read classNumber before moving o, or I would be dereferencing a moved-from pointer. A null pointer must still return early and leave the Value nil. The code that destroys, copies and accesses the held object, and anything that still reads _kind or _held, still needs a look. Tests should check these points: a null ObjectPtr gives nil; a subclass pointer round-trips and reports its class; two classes get different numbers; and the same class keeps the same number across Values.